The screenshot program captures dialogs and message boxes but never an open menu, so a menu bar and its dropdown can't be checked by eye. It should also capture the main window with its menu bar and a menu opened from the keyboard.

Right now main steps through a series of captures, such as a message box shown through a swapped-in presenter, and then returns. A menu that is open is harder: SendMessage with WM_SYSCOMMAND and SC_KEYMENU does not return until menu tracking ends. So the capture has to run inside that modal loop, through a ModalScript callback. The callback posts a VK_DOWN, pumps until idle and saves the whole screen to menubar.png. It uses the whole screen because the dropdown is probably its own popup window, which a capture of the owner's frame would miss. It also saves frame.png of the owner alone. Then it calls EndMenu so that tracking, and the SendMessage, can end.

The owner needs the menu loaded from IDM_MAIN and has to be shown first. I still need to check that the resource exists and that it has a mnemonic for 'd'. Afterwards I detach the menu with SetMenu(nullptr) and call DestroyMenu, so the owner is left without a menu bar. To verify, I run the program, check that both images are written and look at them.